In the per-client connection handling, the socket is owned by hand. Each `Client` keeps a raw descriptor, and `Start` has to release the `UniqueFd` it was given at exactly the right moment. Teardown calls `close` directly and resets the number to -1. Whether the descriptor gets closed exactly once depends on each path remembering to do it. Each client should own its connection outright, so that dropping or finishing a client always closes its socket and nothing has to be released by hand.

Today `Start` gets a `UniqueFd` but copies only the number into `Client::fd`. If the thread fails to start, it pops the client and returns early so that the local `socket` closes the connection. On success it calls `Release()` so the descriptor outlives the function. `Serve` closes `client.fd` under `fdMutex_` and stores -1, and `StopAll` checks `fd >= 0` before calling `shutdown`. Ownership lives half in the local variable and half in the struct, and the comments have to explain who closes what.

I'm moving the `UniqueFd` into the `Client` itself. The failure path then only needs `list_.pop_back()`, because destroying the client closes the connection. The early return and the `Release()` call both go away. `Serve` passes `socket.get()` to `ServeConnection` and calls `Reset()` under `fdMutex_`. `StopAll` asks `valid()` before it shuts the socket down. Reset and the check in `StopAll` both stay under the same mutex. That keeps shutdown from ever touching a number that was closed and possibly reused. The comment on the field still holds.

One edge case is the try block: the `UniqueFd` has to be moved into the client before the thread starts, or `Serve` could see an empty socket. Another is that `list_.clear()` after the joins must not close anything twice; every finished thread has already reset its socket, so nothing is double-closed. A test should pin down that a thread that fails to start still leaves the peer seeing the connection closed. It should also check that `StopAll` wakes a blocked client and joins it.